When another program holds the library open, reading settings fails quietly. The device panel's owner rows then go blank, as if nothing were stored. The repeated-import check sees an empty checksum and lets a log that was already imported through without asking. A failed import also never says the library was busy. I want the shown owner text left alone when it cannot be read now. The duplicate check should not be skipped silently, and the user should be able to retry or cancel it. A failed import should mention the busy library.

Today `showOwnerRows` calls `getSetting(...).toString()` for each row when the library is open. A read that another program blocks gives back an empty variant, so a blocked read and a truly empty value look the same and the label is wiped. `checkRepeatedImport` has the same flaw: a failed read of `kvdb::KeyLastChecksum` gives an empty string, which never equals the log's checksum, so `proceed(true)` runs and a duplicate import goes ahead. I'll switch both to `readSetting`, which reports success separately from the value. The owner rows only call `setText` on success. For the checksum, I'll add `readLastImportChecksum` on `Device_Base` with two callbacks: `then` gets the stored string, and `stopped` runs when the user gives up.

On failure it shows a modeless warning with Cancel and "Try again". When `heldByAnother` or `writeLockHeldElsewhere` says the library is held, the informative text is `libraryHeldText()`. Try again calls it again, but only if `isDeviceGone()` is false, because the prompt can outlive the device. Otherwise `stopped` runs, and the panel turns that into `proceed(false)`. `importFailedText` appends `libraryBusyText()` when the import thread's last error is a busy lock. The import-failed callers still need to be switched over to it. Tests should check four things: owner text survives a locked read, a locked checksum read prompts instead of proceeding, Cancel stops the import, and a retry after the lock is released reaches the duplicate question.